The fuzz target that checks the CP932 weight table against the collator covers whole-text comparison and key comparison, but not the new cheap comparison of a key against a mere beginning of a text. A prefix can cut a character in two. Any answer that comparison gives must match the whole texts' order, and the fuzzer should catch any case where it does not.

Today the fuzzer splits its input into two texts, a and b. It asserts two things. First, the weight table's Compare agrees in sign with the collator. Second, CompareKeys on Key(a) and Key(b) agrees as well. The merge's binary search now asks CompareKeyToPrefix(key, prefix) first, and falls back to full keys only when it gets nullopt. That path decodes the prefix unit by unit and stops at the first primary difference. It has edge cases that whole-text checks never reach: a double-byte character cut at the prefix's end, units with zero weights, characters that need the slow fold, and a key that runs out before the prefix does.

I compute key_a once and try every cut of b from 0 through b.size(), not a handful of sample cuts as the unit test does. The fuzzer is cheap per input, and trying every cut hits each half-character boundary. The property to pin down is this: nullopt is always allowed, but any value returned must have the same sign as the expected order of a and b. I need <optional> and <string> for the locals.